The memory backend's test suite has grown into many small tests that overlap. Whole-object stream reads sit apart from the range-read test. The case-only rename has its own test that rebuilds a case-insensitive backend. Latency and bandwidth delays each have a near-identical cancellation test, and the gate has a test of its own. Some table rows repeat local setup. I want the suite made tighter, with related checks merged into the tests they belong to and the delay cases table-driven. No contract the backend promises should lose coverage, and the tests should read faster and cost less to maintain.

Right now the end-of-object behaviour is split across two tests. ReadRangeHonoursEndsOfTheObject covers readRange against "/f" = "0123456789". ReadStreamDeliversFromOffsetToEnd puts a different file, "abcdefgh", and checks readAll from offset 0, from the middle, at the exact end and past the end. Both pin down the same property for two read paths. I can fold the readAll checks into the first test against the file it already writes: whole content, offset 5 gives "56789", and offsets 10 and 20 both give "". Since the test now covers both reads, I'll rename it ReadsHonourTheEndsOfTheObject.

In NamespaceOperationsKeepTheirContracts, three table rows use multi-line lambdas only to declare a throwaway vector or RemoteAttr. I'll declare one entries vector and one attr before the table and let the lambdas capture them by reference. The rows shrink to one line each. That is fine because each call's result is only its Status and the contents of the outputs are never inspected.

CaseOnlyRenameKeepsTheObject reconnects with caseSensitive = false just to test one rename. CapabilitiesChangeBehaviour already works against a backend where renaming "/other" onto "/file.txt" reports kExists, which probably means that setup is case-insensitive and already holds "/File.txt" with content "Je". I still need to check that. If so, I can rename "/File.txt" to "/FILE.TXT" there, without overwrite. Listing "/" should then give exactly two entries, "/other" and the renamed file, with "FILE.TXT" first. Reading through the lower-case name should still return "Je". That proves the object was kept and not dropped or duplicated. The check has to come before "/dir" is made so the entry count stays two.

InjectedDelaysEndWhenCancelled and BandwidthHoldsTransfersUntilCancelled follow the same pattern: set a cancel token, slow the server, start a call on a thread, cancel, then wait up to about five seconds. I'll merge them into one table with a name, a "slow" step and a "call" step, and run a fresh token per case. The latency case currently uses a ping gate to know the call has arrived. I'll use the bandwidth test's approach for both instead: sleep 100 ms and assert the call is not yet done. That gives the latency case a "was slowed" check it lacked. I'll raise the latency to 600000 ms so a token-ignoring delay clearly hangs. The bandwidth call checks internally that all 1000 bytes arrived. After each case, both latency and bandwidth go back to 0 before join. If a delay ignored the token, the reset still frees the thread and the test fails instead of hanging forever, and the next case starts clean.

GateHoldsACallUntilReleased checks that a gated stat waits and then completes. TwoThreadsOnOneConnectionFailTheTest still uses addGate on a stat, so the gate's holding behaviour probably stays exercised there. The extra "a gate holds one call only" assertion would go away, so I need to confirm it is covered elsewhere before dropping that test.

The tests should pin down four things. Stream reads return the tail from an offset and nothing at or past the end. A case-only rename leaves exactly one object, under the new spelling, still readable. Both latency and bandwidth delays actually hold a call and end promptly once the token is cancelled. The namespace error codes stay unchanged. The other suites are being tightened along the same lines, so this file should follow the same table-driven style.